The "slow" mode of the reader benchmark always runs with the box's retry setting left as the read preparation leaves it. So I can't see how the number of attempts per exchange changes what happens when replies come back byte by byte too slowly. The result table also doesn't show how many of the requests actually landed on a slow reply, which makes lost or doubled records hard to judge against the faults the read met. I want to choose the attempts from the command line, with one attempt as the default. I want the table to report both the attempts used and the count of slow replies drawn.

Right now ReadSlowReplies prepares the read through PrepareRead and leaves the box's Retries alone, whatever that setting ends up as. It then draws a fault for each of days × 12 × 20 queued slots using a seeded robust::Dice. A slot is either a ByteDelay of ByteTimeoutMs + 5 or no fault at all. After the read it counts command-15 frames in the emulator log as requests and prints one table row: percent, records, requests, questions, lost, doubled, out of order, settle waits, bytes dropped and wall time. Nothing in that row says how many of those requests were answered slowly, and nothing lets me vary retries.

I want the retry count to be a run parameter. The tally should be readable against the faults the read really met, not against the percentage alone. The dice hands out its choices in a fixed order, and each request the emulator receives consumes the next queued fault. So the first `requests` entries of the sequence are exactly the faults those requests drew. The comment already says requests sent into a slow reply use faults up too, and that fits, because they also show up as command-15 frames. I'll record each spoilt/not-spoilt decision in a vector while queuing. After the read I'll sum the first `requests` of them, bounded by the vector's size in case the read somehow sends more requests than slots. Recomputing from the seed afterwards would also work. Keeping the vector is simpler and can't drift from what was actually queued.

For the attempts I'll add an `attempts=N` argument, parsed the same way as `days=`. It gets clamped to 1..9, so a typo or zero still gives a sensible run. The default is 1, meaning a single attempt per exchange. The value is assigned to box.Retries as a uint8_t after PrepareRead, so the preparation can't overwrite it. I read Retries as the total number of attempts, not extra retries, but I should check hgcbox to confirm that before the header calls the column "attempts". The new value has to be passed through main to ReadSlowReplies. The usage line and the header comment describing "slow" need to mention it.

The table gains two columns, attempts and slow replies drawn, so the header, the separator row with its twelve cells, and the printf format all have to stay in step. I'll keep the argument order matching the columns: percent, attempts, stored, requests, drawn, questions, then the rest as before. A mismatch between %d and %zu there would be a silent bug, so I'll go over the types: attempts and drawn are int, the tally fields stay size_t.

One edge case is that `attempts=` with no number gives atoi 0, which the clamp lifts to 1. Another is the prefix ordering in the argument loop. "attempts=" doesn't collide with "faults", "slow" or "days=", and it starts with a letter, so it has to be caught before the catch-all that treats non-numeric arguments as the folder. Otherwise "attempts=3" would become the folder name.

To check it, I'd run slow mode with the defaults and with a higher attempts value at the same percent and days. With the same seed the drawn count should be deterministic for a given request count. It should never exceed requests, and it should be zero at percent 0, although slow 0 doesn't enter this mode anyway. With one attempt I'd expect any loss to track the drawn count. With more attempts, lost should fall while requests and drawn rise.